Typed text arrives as UTF-16 units rather than whole characters. Anything beyond the first 65536 code points, such as an emoji or a rare CJK character, reaches the game as two separate surrogate halves, and the char table also cuts every value to 16 bits. The rest of the game now handles text as UTF-8 and Unicode code points: fonts, the letter grid with Greek and Cyrillic pages, pak text and script "char" commands. Each typed character should reach the input tables and the char queue as one complete Unicode code point.

Right now `TranslateSdlEvent` handles `SDL_TEXTINPUT` by running the UTF-8 string through a local `Utf16OfUtf8`. That function splits anything at or above 0x10000 into a high and a low surrogate, and `Deliver` sends each unit as its own `EVENT_KEYCHAR`. `UpdateTables` then pushes `e.data & 0xFFFF` into `in.chars`. So even a whole code point could not survive the table. A consumer that now works in `char32_t` would see two meaningless halves where there should be one character.

I'll delete `Utf16OfUtf8` and iterate `plat::CodePoints(event.text.text)` from the shared UTF-8 header instead, delivering `int(c)` per character. I'll also drop the 16-bit mask so the value goes into `in.chars` unchanged. Keeping a private decoder here would leave two UTF-8 decoders to keep in step. The old one also had quirks: a stray continuation byte came through as its raw byte value, and a cut-off sequence was silently shortened. How `CodePoints` treats malformed input still needs a look, but it should now be consistent with pak text and script parsing. The `kMaxChars` cap stays as it is. It now counts characters rather than UTF-16 units, so an emoji takes one slot instead of two.

Other things need checking too. Recorded frames (`FrameRecord.h`) store `EVENT_KEYCHAR` data, so the record format must keep values above 0xFFFF intact. Every reader of `in.chars` should expect full code points.

Tests should pin down a few cases. "é" yields one event of 0xE9. A four-byte character such as U+1F600 yields exactly one event carrying 0x1F600, not two surrogates. That value lands unmasked in `in.chars`. Plain ASCII input is unchanged.